When the host renders offline, a streamed voice whose next chunk has not been read from disk yet plays silence. The bounce then has dropouts, and two renders of the same project can come out different. In an offline render, a late chunk should hold up the voice until the chunk arrives, so the output is complete and the same on every run. Real-time playback should keep its current behaviour and never block.

Today a voice reading a streamed chunk looks at the buffer's fill tag. If the streaming thread has not published it, the voice gets nullptr and plays silence. Nothing lets an audio thread sleep until a fill arrives, because the streaming thread publishes fills without signalling anyone. Offline that is wrong, since time is not short and a dropout just ends up in the file. I want a process-wide fill counter and a wait with a timeout in the streaming-thread module. A waiter reads the count, checks its own chunk, and then sleeps until the count moves or the timeout passes.

The streaming thread must not pay for this when nobody waits, so I keep a waiters counter. The thread bumps count and returns early if waiters is zero. Otherwise it takes and releases the mutex once and then calls notify_all. The race needs care. The waiter increments waiters before it locks and tests the count inside the predicate. Both sides use sequentially consistent atomics, so either the thread sees the waiter or the waiter sees the new count. The empty lock section stops the notify from landing between the predicate check and the sleep. The timeout stays as a backstop so a wait can never hang.

Waiting is only allowed when the instrument is offline and nothing keeps the streaming thread away from it, meaning no load is holding or waiting for the pool. The instrument therefore needs a holding counter and a non-realtime flag, and processBlock sets that flag. A test should pin down several things. A wait that starts after a fill returns true at once. A wait with no fill returns false after the timeout. An offline render with a starved stream comes out identical on repeat runs and counts no underruns.